The game tests check triggers, sounds and audio parameters by matching the recorder's trace strings exactly, for example "Triggered Kill Player to 1\n" or "FMOD Wall/Rumble". Any change to how those messages are worded breaks assertions that only care about a name and a value. The goals fixture also captures particle emits and animation requests through the recorder's callback. By then the animation system may already have taken a "set animation" message for an entity it animates, so the test never sees it. Tests should assert on message fields and should see every message before any system consumes it.

The goals fixture currently hooks `test->recorder->onMessage` to collect `MessageEmitParticle` and `MessageSetAnimation` messages. `CountTrace` counts recorded trace strings that match some text exactly. The recorder probably sees only what reaches the end of the bus. A "set animation" message that the animation system handles and consumes for an entity it animates never arrives there, so the `animations` list can miss entries. Trace matching also ties every assertion to the wording of the trace format, including the trailing newline and prefixes like "FMOD ".

For capture, I put a `MessageSpy` at the front of the roster built by `MakeRoster()` and hand it the same lambda. Because it is first, it sees each message before any system that could swallow it. I then build the `TestEngine` from that roster. I could instead make the recorder observe earlier, but that would change what it means for other tests, which rely on it meaning "reached the end of the bus". For the counts, `CountTrace` becomes `CountSent(id, Sent)`, which forwards to `recorder->Count`. `Sent` comes from the kept-fields support header and carries a name and, probably, an optional value.

Callers in the derived death-wall tests have to change with this. Strings like "FMOD Wall/Rumble" become `{"Wall/Rumble"}`, and "Triggered Kill Player to 1\n" becomes `{"Kill Player", 1}`. The last distance parameter becomes a number compared with `EXPECT_NEAR` rather than an exact string. The pause-menu and level tests move to `Fields` and `Count` the same way. Tests should pin down that animation requests for animated entities are still collected, and that counts match on name and value rather than wording. I still need to check how `Sent` compares when no value is given, since `{"Wall/Rumble"}` relies on that.